The Calculate button handler still reads the job directly from the form: the cut-list and bar-settings grids, the sorter grid, the report, and the option checkboxes. Calculation should run from the window's shared job state, and the computed bar count should be kept in that state as well, so the logic doesn't depend on widgets.

Right now Button1Click builds its input from *cutList_, *barSettings_ and report_, takes the sorter from *sortAStringGrid1_ and the options from CurrentOptions(). It then writes outcome.barCount straight into Label2 with QString::number. The other handlers are being moved onto a single models_ object. The file handlers already use models_->Report, CutList and Title, and SyncModelsFromWidgets copies the title and options into models_ before a command runs. So this handler should use models_->Calculation(), models_->Sorter and models_->Options. It shouldn't read the checkboxes again.

I store the bar count as a string in models_->BarCount and show it through ToQString, so I need std::string and ui/Latin1.h. The comment says a refused settings write ends the command before the label is updated. To keep that true, the assignment has to come after Savelastini(). The refusal callback with Beep and ShowMessage stays as it is. A test should check that a refused write leaves BarCount and the label unchanged, and that a successful run puts the same text in both.